A settings file that starts with the UTF-8 byte-order mark but contains one stray non-UTF-8 byte, for example in a value, probably gets read as Latin-1 today. Its UTF-8 group and key names then come out garbled. The mark should be honoured so the names decode correctly.

Today the encoding decision rests on isValidUtf8File. It scans the whole file and only answers yes when every byte forms valid UTF-8 (read == 0 && check.finish()). One bad byte anywhere, even inside a value like "\xeb", fails that check. The whole file is then probably treated as Latin-1, so a key written as "Zo\xc3\xab" turns into "Zo" plus two odd characters instead of "Zoë". The byte-order mark is an explicit statement from the writer. I want a check that accepts the file as UTF-8 when its first bytes equal utf8Mark, and otherwise falls back to full validation. Making the validator itself more lenient would instead weaken the detection that correctly sends plain Latin-1 files down the Latin-1 path.

Whatever currently chooses the decoder from isValidUtf8File needs a look, and should switch to the new check. I also need to confirm the mark is stripped before parsing, or the first group name could carry it. The new nonAsciiNames_data row should pin this down: mark, then "[E]", then a UTF-8 key with a non-UTF-8 value. It should yield the child groups "" and "e", and the key "zoë" under "e". It deliberately does not assert what the bad value byte decodes to. The existing "Latin-1 file keeps Latin-1 names" row still guards the unmarked case.